Several test files use the same generic names for their file-local helpers (a sample list, a grid size, helper structs and append functions). When the test sources are compiled together, for example in a combined or unity-style build, these names probably collide. Each test file's helpers should have names that do not clash, with test behaviour unchanged.

In this container test, the sample list is called kSamples. It holds the two "newer/" drawings, and ReadsEverySectionOfTheSamples walks it with std::size. The name is generic enough that another test file probably declares the same identifier. File-local scoping, such as an anonymous namespace, stops protecting it once several sources are merged into one translation unit. The other tests show the same pattern: kGrid, PolylineVertex, kChainDepth and append32/append64. So the fix is to give each one a name tied to its file. Here that means kContainerSamples.

I could instead turn off combined builds for tests, or wrap each file in its own named namespace. Both touch build setup or every file's structure. Renaming is smaller and keeps the code as it is. Every use of the old name in this file has to change, both the std::size bound and the indexing. The list stays the same two entries in the same order, so the per-sample SectionSizes still line up. No new test is needed. Proof that the fix works is that the test sources build when compiled together and every existing test still passes.